The platform layer offers a call that empties the web engine's disk and memory cache and blocks until that is done. On GTK it gets there by spinning the main loop inside the call, and it can hold the launcher for up to 30 seconds if the engine never answers. Work done from inside that nested loop is hard to reason about. This blocking cache-clear operation should be dropped from the platform interface and from the GTK backend.

Today `ClearWebCache` gets the website data manager from the shared web context and asks it to clear `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` and `WEBKIT_WEBSITE_DATA_DISK_CACHE`. It shares a heap-allocated `Wait` flag with the async callback, because the callback may fire after the caller has stopped waiting. It then runs `g_main_context_iteration` until that flag is set or a 30-second `g_timeout_add_seconds` timer fires. The shared-pointer care shows how delicate this is. The nested loop can dispatch unrelated sources while the caller is blocked, and the timeout only bounds the hang without making it go away. I am not trying to make the wait more robust. I am removing the function and its declaration, comment included, so nothing offers a synchronous cache clear any more.

With `std::make_shared` gone, this file no longer needs `<memory>`. It does still build a `std::string` in `SetWebsiteDataFolder`, so I include `<string>` directly instead of relying on it arriving through another header. Every caller of `ClearWebCache` has to be removed or reworked, and other backends probably define it too, so those still need a look. The header comment on `SetWebsiteDataFolder` mentions "cache operation", and I should check whether it still reads correctly afterwards. A test should confirm that the project builds and links on every platform with no remaining references, and that `SetWebsiteDataFolder` still appends the trailing slash as before.